Pipelines report no meaningful memory usage today. A classifier, anomaly-detector or regressor pipeline does not account for its preprocessing steps, its final learner or its working buffers, so a user checking how much memory a model holds gets an undercount. Pipelines should report their full footprint, including steps and learner, so that memory figures are comparable with those of the individual estimators, which now report theirs.

Across the project, estimators are gaining a `memory_usage()` override that returns `memory::object_bytes(*this)` together with a `heap_bytes()` that lists their owned members through `memory::owned_all`. The three pipeline classes in this file (the classifier one with `learner_`, the anomaly one with `detector_`, the regressor one with `learner_`) have neither. Each also holds a `StepChain steps_` and a `work_` buffer. I give `StepChain` its own `heap_bytes()` returning `memory::owned(steps_)` over its vector of `shared_ptr<ITransformer>`. Each pipeline then sums `steps_`, its learner and `work_` the same way. This reuses the existing helpers and avoids hand-written size arithmetic.

The one real decision is ownership. Steps and the learner are `shared_ptr`s, so the same object could be referenced elsewhere. Skipping shared objects would make a pipeline report almost nothing. I count them, because the user thinks of them as parts of the pipeline, and I state that choice in a comment on each override. I am not sure whether `memory::owned` on a `shared_ptr` follows through to the pointee's `memory_usage()`; I still need to check that in the memory helpers. A test should build a pipeline with a step and a learner and check that its usage exceeds the learner's alone. Learning samples should raise the pipeline's figure as the learner grows.